When a file must be written in place (it has further hard links, or its folder refuses a temporary file), a save that hits a full disk destroys the file: it is truncated at open and left partly written. Such a save should instead leave the old contents intact when there is no room for the new ones. Only an error after the room is known to be there may leave the file partly written.

Today OpenInPlace opens the target with fio::OpenTruncated. The old contents are gone before a single new byte is written, and Write streams each chunk to the disk as it arrives. A full disk can show up at any write or only at the final Flush, and by then the file is already cut short. The header comment says as much: in-place files are left partly written on failure. I want to hold back the new bytes and overwrite the old ones only after the commit knows the room exists. So Write in InPlace mode appends to a new inPlace_ string. OpenInPlace opens the file for overwrite without truncating it. Commit first calls a new WriteInPlace, which reserves inPlace_.size() bytes with fio::Reserve, writes over the old bytes, truncates to the new size and releases the buffer. Then the usual Flush runs.

Buffering costs memory equal to the whole file. That is acceptable for a rarely used path, and an abort before commit leaves the file untouched. I considered reserving at open, but the final size is only known at commit, so the work belongs there. OpenForOverwrite, Reserve and Truncate still need to exist in the file_io layer; I should check what they do on each platform. An error after Reserve, or at Flush, still leaves the file partly written, and the comments on Open and at the top of the file must say exactly that. Tests should simulate a full disk on a hard-linked target and check that the old bytes survive through both links. They should also cover a new file shorter than the old one, so the tail is cut off.